The shell's yes/no confirmation and masked password entry are still called `SN` and `GETPASS`. These cryptic all-caps names say nothing about what the functions do. Give them descriptive names that follow the project's naming style, so callers and tests read clearly.

Right now `SN` asks "Es correcto ?" with a " Sí "/" No " light bar and returns true only for " Sí ". `GETPASS` reads `length` masked characters, upper-cases them and pads with blanks. Nothing is wrong with how either behaves. The problem is that their terse uppercase names stand out from camelCase neighbours like `leftPasswordEntry`, `ventWindow` and `currentPassword`. I'll call them `confirmYesNo` and `readMaskedEntry`. I'm not choosing a password-specific name for the second one, because it just reads a masked field and the mask is a parameter.

This is a pure rename with no change in behaviour or signature. The header declarations change, and so does the comment on `leftPasswordEntry`, which mentions the old name. Every caller has to follow: deleting old sales, the access check, ticket cancellation, leaving the program. The existing tests also need the new names. Their assertions stay as they are and should keep passing unchanged; that is what pins the rename down. Other all-caps helpers like `CLEAR`, `WAITRED` and `BLOQ_OPC` probably deserve the same treatment alongside this.